When an anchored image layer exists and I select another, freely placed image layer, the old anchor stays in the image settings. The next render then snaps that second layer to the anchored edge and moves it from where I put it. Selecting a layer should never move it. The first layer made from an anchored picture should still keep its anchor.

Today `Load(const TTextLayer&, TextSettings&)` is meant to clear the anchor, since its comment says a layer stays where it was put. The image overload only copies the picture, the mask and `PicturePath` into `ImageSettings`. `ImageAnchor` keeps whatever was pending before. Selecting a second image layer therefore leaves, say, `Anchor::BottomRight` in place, and `Render` pulls that layer's centre to the corner. The fix is to set `image.ImageAnchor = Anchor::Free` in the image `Load`. I also reword the comment to say "watermark" so it covers both kinds.

Clearing on load has a side effect. `AddFirstLayer` selects the new layer through `SetCurrentLayer`, which would now drop the anchor the user just chose. The text panel already works around this in `MakeFirstLayer`. I move that save-and-restore of both `TextAnchor` and `ImageAnchor` into `EditorModel::AddFirstLayer` and delete `MakeFirstLayer`. A test should anchor and OK a first image layer and check it keeps `BottomRight`. It should then append a second layer at 0.25/0.75, select it, and check the anchor is `Free` and that the centre is unchanged after `Render`.